The convergence checks in the sync tests exist as two separate test functions: one drives the stores through the command-line tool against the SQLite and PostgreSQL servers, the other drives the application's own exchange in-process against SQLite only. Each has its own copy of the final sync rounds, the dump and the comparison. The row-naming code is also repeated in several data functions. I want a single convergence test, with the in-process exchange as a third backend in the same table. Each scenario should then show up once per backend under one name and be checked the same way, so the two paths cannot drift apart.

Right now `converge` and `convergeInProcess` share the row table through `convergeRows(const QList<Backend>&)`. The first gets SQLite and PostgreSQL, the second only SQLite. `converge` has a long if/else chain inside the test body that maps each step kind to a corvanectl call, a sync, a copy-and-restore for "sync-lost", or a raw SQL UPDATE for the application-side edits. It then syncs a, b, a and compares the dumps. `convergeInProcess` opens a `MyDocument` per client, applies the steps with `applyInProcess`, syncs a, b, a through `syncInProcess`, clears the documents and repeats the same comparison. The row-name lambda that appends ", PostgreSQL" is copied into `convergeRows` and into the login data function.

The cleanest way to make the in-process path a peer is to add it to the `Backend` enum as `InProcess`, documented as the application's exchange in this process on SQLite. `convergeRows` then loops over all three values and takes no argument. A shared `backendRow` helper picks the suffix from a small array indexed by the enum: empty, ", PostgreSQL", ", in process". That array's order must match the enum, so I keep the declaration and the array side by side in my head. The login rows keep looping only over SQLite and PostgreSQL but go through the same helper.

In `converge` I append "a|sync", "b|sync", "a|sync" to the steps instead of running a separate closing loop. After that, both paths are just "apply each step", and `applyInProcess` already handles "sync" steps. For InProcess I call a private `convergeInProcess(steps)` that opens the documents, applies everything, and lets the documents go out of scope at the end of the function. That keeps the old `documents.clear()` ordering before the dump. Otherwise each step goes through `applyWithCtl`, which returns a bool for `QVERIFY2`. One difference: the old in-process path compared the final syncs against `Outcome::Succeeded` with `Delivery::Delivered`. Now they go through `applyInProcess`'s "sync" handling, and I need to check that it asserts the same outcome.

`startServer(backend, {})` will now receive `InProcess`. I still need to look at `startServer` to confirm that it treats anything other than PostgreSQL as SQLite. The old in-process test passed `Backend::SQLite` explicitly. Since `QVERIFY2` inside a helper only returns from that helper, I check `QTest::currentTestFailed()` after the steps so a failure in `convergeInProcess` stops the test before the comparison.

For the ctl path I replace the four SQL branches with a table of templates keyed by command name. Templates take the item name as %1 and the second argument as %2, and the argument count decides which `arg` overload runs. That changes the rename template's placeholder order, so I have to swap it to keep the same meaning. For "move", the old code inserted the quadrant with `toInt()`. Now every argument is quoted, so the template wraps it in `CAST(%2 AS INTEGER)` to keep the column numeric. An unknown command yields an empty template and returns false, which matches the old `done = false` behaviour. "add-list" and "add-item" pass `command` straight through as the ctl verb, since the names match.

The tests themselves pin this down. Every converge scenario should now run three times with distinct names. The expected string must be the same across backends, and a's and b's full dumps must agree. The "sync-lost" and "move" rows are the ones to watch, because they exercise the restore trick and the cast. The login rows should keep their old names, since the suffix for the first two backends is unchanged.